The out-of-range min_samples / min_cluster_size error gives the point count only as a bare number in parentheses. It should label that number as "n_samples=" so the message follows scikit-learn's wording, which its estimator checks look for. The HDBSCAN, DBSCAN and minimum spanning tree entry points should all read the same way.

In cluster_points, the count used is min_samples if given, otherwise min_cluster_size. When it is below 1 or above the larger of n and 1, a ValueError is raised. Today the message reads "must be between 1 and the number of points (N), got X", with N a bare number. The same sentence is repeated in check_min_samples for DBSCAN and in emst_points for the spanning tree. The rest of this work moves our messages toward scikit-learn's phrasing: empty inputs and complex dtypes now use its words, and 1-D input gets a reshape hint. So the point count should be labelled "n_samples=N" here as well.

I'm only inserting the label inside the parentheses. The bounds and the "got" text stay the same, so the meaning does not change. A shared helper could replace the three copies, but a minimal edit to each keeps this change small. Tests should check the message text for min_samples=0 and for min_samples above n. They should also cover the fallback case, where min_samples is None, the name given is "min_cluster_size (min_samples is None)", and the "n_samples=" label still appears.